Adding or changing a subcommand means editing a shared header with its argument struct and run function, plus the wiring elsewhere. Each subcommand should be self-contained. table and create must still refuse a GP4.EXE of the wrong size with one common message.

Commands.h declares every subcommand's Run function (RunTable, RunCreate, RunInsert and the rest) and, for all but table and extract, an argument struct, and the CLI11 wiring probably sits in main.cpp. I am turning each subcommand into its own file that exports a Subcommand with a define function. table and create both start by loading the built-in track table from GP4.EXE into kestrum::TrackTable. A file of the wrong size needs the same report from both, so the step belongs in the shared file next to RunGuarded, declared in Commands.h, and not copied into each file.

The helper sets the UI's current file and calls ReadExeTrackTable. On failure it reports kCliExeRefused with the file's actual size and kGp4ExeSize, both cast to unsigned long long for Format, and returns false. Each caller then returns kExitFileProblem. create checks the track number first, so a usage error still comes before any file access. I still need to check what FileSize does on a missing file, because it is called only after the read fails. A test should run both table and create on a wrong-size file and check the exit status and that both sizes appear in the message.